Exporting a table column to Prolog facts has two quiet failure modes. A missing value (pandas' NA) gets written as if it were data, and nothing tells the user to fill or drop it. Two values of one column that Prolog reads as the same number are both accepted, so a rule naming one also matches the facts of the other. Both cases should be refused with an error naming the column, the row(s) and the value(s), with advice on how to fix them. Constants whose non-ASCII characters the engine can already vouch for should not be held back for a separate check.

Right now `unencoded_lines` takes each row's `str()`, runs `unsafe_value` on it, and passes its fact form to `check_value`, which returns early only when `proven_constant` vouches for it. `code_texts` does the same once per distinct text, calling `check_value` as soon as it meets each new text. Neither function asks whether a row is actually missing, and neither compares numeric fact arguments with one another. So pandas' NA probably goes through as its printed form, and "1.0" next to "1.00" (or some other pair that `number_key` treats as equal) becomes two facts that unify with a single numeric term.

For missing values I'll give `ObjectColumn` a `missing(r)` hook that returns false by default, so hosts that have no NA are unaffected. `unencoded_lines` will call the new `missing_value` before `unsafe_value`, so the user gets "fill or drop such values first (fillna or dropna)" rather than a puzzling complaint about the shown text. Whether `code_texts` callers can ever receive NA is something I still need to check.

For numbers I'll add a small `NumberForms` per column. It keys each fact argument by `number_key` and keeps the first row, text and written form under that key. A written form that starts with neither "-" nor a digit is skipped without computing a key, and so is one that `number_key` declines. Seeing the same written form again is fine. Only a different written form under the same key raises an error. The message names both values, adds "(written as …)" where the written form differs from the text, and gives both rows.

The advice should match what `check_value` already says. So I'm pulling the "v_" prefix suggestion out into `prefix_advice`, which takes a list of written forms. It lists each prefixed name only when every one of them passes `proven_constant`, and otherwise falls back to "a prefix and \"_\" in place of other signs".

There is a second piece in `code_texts`. `FormChecks` can now learn the classes of a column's code points and prove constants from them, not just from the ASCII rule. If `check_value` runs while texts are still being discovered, a constant that the later classes would prove gets held for `verify()` for no reason. So the loop will not call `check_value` but will collect the distinct texts and their first rows. After it, `checks.learn` runs over all the arguments, and only then does `check_value` run for each distinct text, with its row so that errors still point at the right place. `check_value` will ask `checks.proven` instead of `proven_constant`. `unencoded_lines` keeps checking inline for now, so it won't benefit from learned classes in the same way.

Tests should pin down several things. Two numeric forms of one number in a column are refused in both paths, and the message names both rows. The written-as note appears only when the text differs from its written form. A repeated identical number passes. A text that begins with a letter never reaches the number check. A missing value is refused with its row and fill/drop advice. A text made of non-ASCII letters that the learned classes prove is no longer left pending for verification.